The snow effect tests leave global state behind. The fixture puts back the four snowflake and shadow pictures it replaces, but it sets the frame time `dt` to zero and overwrites every entry of the `snow` table without ever putting them back. Any test that runs afterwards inherits those values. I want the fixture to leave `dt`, `snow` and the pictures exactly as it found them, the same way the other effect fixtures now do.

The sway test also checks only the front and back layers. It should cover the middle layer too, so all three layers are pinned down.

Today `SetUp` saves the four pointers `img_snowflake`, `img_snowflake2`, `img_snowflake3` and `img_shaddow` into `saved`. It installs solid surfaces in their place: three of 10×10 and one of 640×4. `TearDown` frees those surfaces and writes the saved pointers back. `SetUp` also parks every flake as `SnowFlake{kParked, 0, 0, 0}` and sets `dt = 0.0f`, and neither of these is undone. That is the leak. The bookkeeping is also hand-written and easy to get wrong, while the raster bars, balls and pictures fixtures are moving to shared guards from the test utilities.

I'll use those guards here as well. `Restore<float> keepDt{dt}` and `Restore<SnowFlake[kSnowFlakes]> keepFlakes{snow}` are members. They capture the values before `SetUp` runs and write them back when the fixture is destroyed, which happens after any `TearDown`. For the pictures, each test surface goes into a `std::vector<SwappedPicture>` together with its slot. The guard frees whatever the slot holds and puts the original back, so the explicit `TearDown` and the `images`/`saved` members can go. The array of slot addresses becomes a local in `SetUp`.

`swapped` is declared last, so it is destroyed first. That order is fine because the pictures and the plain values are independent. Emplacing into a vector may move guards that were already built when it reallocates. I need to confirm that `SwappedPicture` moves cleanly and does not restore or free twice; the pictures and raster bars fixtures rely on the same thing. The include becomes `"testutil.h"` with `<vector>` added, to match the pictures test. The include paths probably already resolve it.

For the sway test I'll add a middle-layer flake: `snow[3] = SnowFlake{300, 60, 1, 20}`. If the middle layer sways at the front layer's rate, the flake sits at 300 + sin(0.01 × 60) × 20 = 311.29 and is truncated to 311. The test should expect black at (310, 61) and `kMiddle` at (311, 61). That pins both the middle layer's rate and the truncation, consistent with the existing front and back checks.